When a flood of MIDI input arrives faster than it can be handled, the port quietly drops bytes and nobody learns of it. The user should get a status-log line with the number of dropped bytes once the flood ends, so that lost input can be noticed and explained.

Today CMidiManager logs MIDI exceptions through m_host->LogLine with localized text. It has no reaction at all to input that the port throws away. The port layer is gaining a count of dropped bytes. CHfcMidi watches that count, and once the flood is over it tells each listener, one time, how many new bytes were dropped. The base listener's default for OnHfcMidiInputDropped does nothing, so the manager has to override it, or the count never reaches the user. Since CHfcMidi already waits for the flood to end before it calls, I don't need a second timer or any coalescing in the manager. I'll write one line: the localized "MidiInputDroppedLog" text, then the byte count turned into a string with std::to_string. That means including <string>.

The midi pointer gets ignored. A single line for any port is enough here. The "MidiInputDroppedLog" key has to be present in the localized resources, and that still needs checking. The header declares the override next to OnHfcMidiSysExMessage. For a test, I'd drive a flood through the fake port and assert that exactly one log line carries the dropped count. I'd also check that the count goes back to zero after the port is reopened.